The wiring test no longer builds. Its code still refers to the old namespace names: `cableado` for the program wiring and `mensajeria` for report exportation. It also uses `Ajustes`, `FinPrograma`, `FormularioAcceso`, `Arranque` and `Consultas` unqualified, even though these types now live in the `core` and `data` namespaces. The test should compile against the current names and keep checking the same thing it checks today.

The test `TheWiringPutsTheProgramsServicesBackAfterATestsOwn` does three things in order. It registers a test `Ajustes`, then calls `cableado::CableaPrograma()`, then checks that the program's services are registered again. `CableaPrograma` now lives in `app`, and the export service has moved to `messaging::ExportacionReportes`. The bare names `Ajustes`, `FinPrograma`, `FormularioAcceso`, `Arranque` and `Consultas` no longer resolve in the global namespace either. They now live in `data` and `core`, and most of the other converted files import them with `using` declarations.

I will follow the pattern those files use: file-scope `using core::Arranque, core::Consultas;` and `using data::Ajustes, data::FinPrograma, data::FormularioAcceso;`, placed before the anonymous namespace. That keeps the assertions readable. Qualifying every use inline would make the long `Registrado` chain harder to read. I will rename `cableado::` to `app::` and `mensajeria::` to `messaging::`. The `lookup::` and `rpt::` names appear unchanged in the wiring code, so I leave them alone.

The test's meaning stays exactly the same. It still checks that `CableaPrograma` replaces the test's `Ajustes` and registers every service listed. Other tests in this file, such as the death test, may also use the old names, and that still needs a look.